Fields in the calculation window are sized too loosely. A field hinted narrow, such as the "<" or ">" in a verdict row, can still be stretched wider by the layout. The widest fields are also a character wider than needed, so a row of point-table cells showing full-length numbers can spill past a laptop screen. Narrow fields should stay narrow, and wide rows should fit.

Right now `fieldWidthChars` takes an explicit `widthChars` hint as a floor and otherwise clamps `expectedLength + 1` between 7 and 18. `createControl` then uses that value only for `setMinimumWidth` on the `FieldEdit`. Nothing sets an upper bound, so a field hinted below the usual width can grow as the layout stretches. Some pipe-elevation columns in the drilling profile are about to be hinted 16 characters wide for the full "300.283514116912". With a ceiling of 18, a row of those cells is wider than it needs to be. I'll turn the 7 and 18 into named constants, lower the ceiling to 17 (enough for 16 characters plus the usual one spare character), and use the usual width as the test for "narrow".

For a field whose hint is positive but below the usual 7, I'll cap the maximum width at the computed minimum. Hints of 7 or more keep only a minimum, as they do now. One edge case: a narrow-hinted field with a long expected length still gets a minimum of up to 17 characters, and the cap then locks it at that size rather than at the hint. That is probably fine, but it needs a look. A test should check that a narrow-hinted field's maximum width equals its minimum, that the floor of 7 still applies to unhinted fields, and that no computed width goes past 17 characters.